The hybrid printer module keeps its own copy of the operation scope. That copy duplicates the printer operation's logic: hold the record, take the opLock, snapshot state and, in service mode, take a connection use. The two can drift apart. One scope should serve records from either registry, and each record should still be released through the registry that held it.

Today TdcPrinterOperation holds the record with TdcHoldPrinter and remembers success in held_. TdcHybridOperation does the same steps with TdcHoldHybridPrinter and TdcReleaseHybridPrinter. Otherwise the two bodies match line for line: the opLock, the state snapshot under stateLock, and the connection use in TDC_MODE_SERVICE. I want to drop the hybrid class and let the printer operation handle both kinds of record.

I can't keep a single bool, because the destructor has to know which registry to release into. A mode flag passed in by the caller would also work. I prefer to try TdcHoldPrinter first and fall back to TdcHoldHybridPrinter, then store the matching release function in release_. That way callers need no extra argument. This needs device/hybrid_module.h here. If neither hold succeeds, release_ stays null and nothing is released, which matches the old held_ false case. The release stays the very last step, since it may free the record.

Every hybrid caller then switches to TdcPrinterOperation, and the hybrid header loses the class declaration. A test should run hybrid operations while a destroy is in progress and check that the destroy waits. It should also check that the hybrid registry's hold count returns to zero, and not the printer registry's.